Several tarvex-cli commands each recognise the calendar words shamsi, miladi and qamari in their own way. rules-diff compares its first word against a private "qamari" string. The commands should share one reading of calendar names, so that they always agree on which words name which calendar.

Today rules-diff keeps a local constant, kQamariWord, and checks whether args[0] equals it before handing the remaining words to qamariDiff. The date-arithmetic commands have their own calendarNamed table. leap and cross compare raw strings. Each copy can drift from the others.

Since the shared calendar-name reader is going into a common cli header, I want rules-diff to ask it which calendar args[0] names and branch only when the answer is Calendar::Qamari. That is better than keeping the string and comparing it against a shared constant, because the same mapping then governs every command. A shamsi or miladi word, or any unknown word, still falls through to the FROM/TO path. Two words there are taken as FROM and TO, and any other count still gets "rules-diff needs FROM and TO". A test should pin that "qamari" still reaches qamariDiff and that an empty argument list still gets that usage error.